The clipboard tests, like several other test files, don't follow the project's agreed formatting. Trailing comments sit two spaces after the code instead of one. An empty spin-wait loop body is spread over two lines. A test double squeezes two statements onto one line. Every formatter run or style check therefore flags these files, and real edits get mixed up with whitespace noise in review. I'd like the files brought in line with the project's formatter output so the style check is clean, with no change to what any test does or asserts.

These tests cover three areas. The first is clipboard format registration: empty, standard and unknown formats, plus many threads registering the same name in different case. The second is the in-memory clipboard: open/close exclusivity, per-format bytes with embedded zeros, and ownership following whoever last emptied. The third is the replaceable system clipboard, including a RecordingClipboard test double that counts opens. Functionally they work. The problem is purely layout. It has drifted from what the project's formatter produces, so every run of the formatter rewrites these files and every style check complains.

The drift comes in a few recurring shapes. End-of-line comments like "never registered by this test program", "embedded zeros kept", "one opening at a time, whoever asks", "joins the contents without emptying", "a null opener empties to no owner" and "a fresh in-memory one" are preceded by two spaces, and the formatter wants one. In ManyThreadsRegisteringAtOnceGetOneId, the busy-wait on go.load() has an empty body split across two lines, which the formatter collapses to an inline pair of braces. In RecordingClipboard, Open increments the counter and returns true on a single line. Because it holds two statements, the formatter expands it into a normal block. The neighbouring single-statement overrides such as Close and Empty stay on one line.

I'd rather run the formatter over the files than hand-tune them. Hand edits would only fix today's drift, and the next run would flag anything I missed. Letting the tool decide keeps the files reproducible: running it again should leave them untouched. The other option is to loosen the formatter settings to accept the current spacing. That would mean carving out exceptions just for files that predate the convention, and it wouldn't address the brace and wrapping differences in the rest of the test suite.

A few things need care. The XlTable byte string is built with an explicit length of 10 so that its embedded zero bytes survive. The formatter must only touch the spacing before its comment, never the literal or the length argument. The spin loop's condition has to stay exactly as it is, because the threads rely on it to start together. Each comment's wording should stay intact, since the comments explain non-obvious expectations such as Open(1) failing while the clipboard is already open, or a null opener emptying to owner 0.

The same pass belongs on the other test files that have drifted in the same ways. One is the registry tests, where comment spacing is off and a local struct of ProgId cases gets its members expanded and its initialiser rows packed and aligned. Another is the FFT and factor tests, where the case table gets column alignment and long arithmetic lines are wrapped. A third is the control fixture tests, where opening braces of functions and constructors move up onto the signature line. There are probably more files like these, and they still need a look. Doing them together means the style check can go clean in one step rather than piecemeal.

No new test is called for, because nothing observable should change. What I need to confirm is that the suite builds and the same tests pass with the same assertions as before. Running the formatter a second time should produce no further edits, and the project's format check should report these files as conforming. If any assertion's meaning shifted, that would point to an accidental edit rather than a formatting change, so I'll read the whitespace-insensitive comparison to confirm that only layout moved.